Lens flares are tested by locking the depth buffer in the same frame that draws them, so every frame the game stalls until the device has finished drawing the scene. Flares should be able to use the depth verdict from the previous frame, so the program keeps running while the device draws. Visibility should still rise and fall by the same steps, only one frame later. The first frame, and the first after new render targets, should still be read at once.

Today TestFlares locks the depth buffer after the scene. That lock waits for the frame drawn so far. DrawFlares then steps each light's Visibility, up 0.1 while it is in front and down 0.2 while it is behind, and draws the flare. The wait is the cost. To avoid it, I want a mode in which DrawFlares issues a depth query after the scene. The next frame collects its verdicts instead of locking. The device layer gets depth queries whose probes are tested against the depth at the point where they are issued, with the same verdict a lock would give. I am not copying the depth into a staging surface by hand, because a query hands over only the verdicts and leaves the rest of the drawing untouched.

The edge cases are the frames with no earlier verdict to use. These are the first frame, the first after a load or after InitTargets, a flare that has only just come onto the screen, and a device without depth queries. Each of these falls back to an immediate read. A read pending from before new targets must be thrown away. This unit test should show four things. The first frame reads at once and visibility is 0.1. Only one depth query is ever created. When a wall appears, visibility still rises on the next frame (0.4) before falling (0.2). After InitTargets the stale "seen" read is ignored, so the flare stays at 0.